The add-on manager currently owns the game folders, the game type and the loaded Zentavo.ini. Code that only needs settings or paths has to build a full update manager to get them. Those settings should live in a context of their own that several users can share, with the manager working over it. The catalog-exclusion tests should keep passing under that arrangement.

Today these catalog-exclusion tests construct `CUpdateManager` directly from `UpdateManagerFolders::DefaultFolders()`, plus a fixed or failing catalog stage. The manager reads Zentavo.ini and the folders itself. Once folders, game type and config move into `CAppContext`, built from `AppFolders`, the manager takes a reference to a context instead of folders. So each test first makes a context on the stack and then hands it to the manager.

Declaring the context before the manager matters. The manager holds a reference, and locals are destroyed in reverse order, so the context outlives it. I could call the fixture's `MakeManager`, which keeps contexts in a vector. But these tests use `DefaultFolders` and their own stage objects, so a local context is the plainest fit. What the tests check does not change. With the "Mine" catalog, `CatalogNamesAfterRun` still excludes folders whatever their letter case, and a failed catalog run still excludes nothing.